On Linux the onboarding walkthrough sits over the main window, so any toast a permission card raises is hidden behind it. Pressing the notifications card's button during the walkthrough therefore appears to do nothing. The answer should appear on the permissions step itself, in terms that fit Linux. There is no permission to grant there, so the step should say whether a notification service is running. The browser tool pill also promises "Universal Browser Privacy". It should be titled "Browser Caches" and describe what that tool actually offers on this system.

The permissions step of the walkthrough offers a notifications card. Its answer comes back the same way it does everywhere else, as a toast on the window. The walkthrough covers that window, so the user presses the button and sees nothing. On Linux the wording is also off: the desktop grants no notification permission. What actually matters is whether something on the session bus answers and can show notifications at all. I want the step to carry its own answer next to the cards, hidden until a request has been answered.

The test fixture cannot exercise any of this today. Desk's notificationsAllowed counts the check and then never calls its callback, so every request hangs. I am giving Desk an optional notificationServer. Left unset, it keeps the current behaviour, where the bus never answers, so existing tests are unaffected. Set, it answers granted or not on a zero-delay QTimer against the caller's context. That stays asynchronous like a real D-Bus reply, and the answer is dropped if the context dies first. I am also adding a linuxEnvironment helper that starts from environment() and turns off hasSettingsPanes and gatesAccess. That gives the Linux shape: no settings panes to send the user to, and nothing gated on access.

The new view test runs both cases. It presses primary three times to reach step 3 and finds the answer label by its object name, which must start out invisible. With no server, the authorize button must be visible and is clicked. With a server, I call requestNotificationPermission on the manager directly, since the question is only whether an answer reaches the step wherever it comes from. The test then waits up to 3000 ms for the label to show. With a server running, the label must start with "Notifications Enabled". Without one, it must say both that Linux asks no permission for notifications and that no notification service is running. The answer has to be read off the walkthrough, not from the notice recorder, because the recorder is exactly the channel the user cannot see.

The tool pills change alongside this. The browser and developer pills should quote the promise their tools make on this system, which comes from the tool registry. That means toolPills can no longer be a static list built once. It becomes a function that returns a fresh QList by value, with a fixed fallback when the registry has nothing to offer. The browser pill is also renamed to "Browser Caches", and PermissionsStepFollowsFullDiskAccess has to expect that title at index 0. The expectation for index 3, "Disk Lens & Top Sizes", stays as it is.

Returning by value breaks EveryTextSpeaksLinux. That test builds an initializer list of pointers to the row lists, and taking the address of a temporary list would not compile. I am copying the pills into a local first and pointing at that, so the test still checks every title and description for Mac-only words.

Still worth a look: the view code has to watch for the manager's notification answer while the permissions step is alive. It should also make sure the answer label is created on that step whether the card's button or the manager starts the request. I suspect toasts will still go out as before, but that is outside what these tests pin down.